The bookkeeping for a table's hidden spare rows is split between a dynamic property on each table and a separate list of tables, so the two can drift apart. Finding where the spare rows begin also costs a cell-position search each time. I want one place that records the counts and a cheaper lookup, with the same exposed and spare ranges as today.

Today SpareRows and SetSpareRows read and write a "mervoltSpareRows" property on the QTextTable, while FSpareTables separately holds QPointers to the tables that have spares. AppendRows and DeleteRows each check whether the table is already in the list before pushing it. Expose and SpareSpans find the start of the spare block as the last visible row's last cell's lastPosition() plus one, and SpareSpans takes the end the same way from the last row. lastPosition probably has to search the table's cells, and these paths probably run often. I'll keep the count next to the pointer in FSpareTables and make SpareRows and SetSpareRows non-static members, SpareRows const, that look it up there. SetSpareRows then adds the entry itself, and only when the count is positive, so the duplicate checks go away.

The start becomes the first spare cell's firstPosition(), which sits right after the last visible row's end-of-cell mark. The end becomes the table's lastPosition()+1. A zero count must be filtered out before computing the start, because cellAt(rows(), 0) would be out of range. Entries whose QPointer has gone null are dropped. Expose can simply erase the entry once it removes the rows. Any other use of the property name still needs a look. A test should pin that SpareSpans and Expose give the same positions as before across append, delete and trim.